Two problems with fuzzy sets leaving a variable's range. First, widening a piece during tuning can push its foot outside the variable's range when the whole range lies on one side of 0. A rising foot can fall below a positive minimum, and a falling foot can pass a negative maximum. Second, copying a linguistic variable silently drops any set whose end was moved past the range after it was stored, so the copy no longer matches its original. Feet must stay within the range, and a copy must hold every set its original holds.

In FsIntervall::breiter, the rising case moves _x1 left by grad * w. It stops at 0 if the old foot was at or right of 0, and at min otherwise. The falling case moves _x2 right and stops at max if the old foot was right of 0, and at 0 otherwise. The 0 stop assumes 0 lies inside the range. If min is above 0, a foot right of 0 can drop below min. If max is below 0, a foot left of 0 can rise above max. I keep the existing stop at 0, which probably matters for pieces that straddle it, and only clamp the limit into the range: raise grenze to min when it is lower, and lower it to max when it is higher. That fixes the case without changing any result where 0 is inside the range.

LingVar::operator= clears its own sets and then re-adds each source set through add_fuzzyset. That call refuses any set with a piece outside _von.._bis. A caller can move an end in place through hol_fuzzyset and setz_links, so the original may hold a set that add_fuzzyset would reject, and the copy quietly loses it. A copy should mirror its original, not re-check it.

So I split add_fuzzyset in two. A public im_bereich does the range check. A private _speichere does the storing: replace the set of the same name or append, then call setz_grenzen. add_fuzzyset keeps its behaviour: it returns 0 for nullptr or an out-of-range set, copies first (the argument may be one of this variable's own sets), and returns 1. The assignment calls _speichere directly with a fresh copy. Keeping im_bereich public lets the writer's lesbar check use it too. A set outside the range would be dropped when read back, so lesbar should now report such a variable as not readable instead of writing something that cannot be read back whole.

Tests should cover two tuning cases: a rising foot right of 0 with a range above 0 stops at min, and a falling foot left of 0 with a range below 0 stops at max. A further test should store a set, move its left end past the range in place, then copy the variable both directly and through LingVarSatz::add_lingvar. Each copy should hold one set with the same pieces as the original.